When GP2X_SIM_CAPTURE names a folder that cannot be used, the simulator says nothing until the first frame, then prints a terse "capture: cannot write …" with no reason. It also keeps trying, and failing, on every later frame. A bad capture folder should be reported the way the other settings are. A write that fails mid-run should be reported once, with the cause, and capturing should stop.

Today Load copies GP2X_SIM_CAPTURE straight into captureDir. CaptureFrame then calls mkdir on every frame and attempts a PNG write each time mkdir succeeds or the folder already exists. A single global flag keeps the message to one, but that message carries no errno and does not name the setting. So a path under a plain file, or a folder that cannot be written, only shows up once frames are presented. I will check the folder when settings are read: make it if missing (not its parents), then stat it, confirm it is a directory and check write access. On any problem I refuse it in the usual "NAME=\"value\": problem; using …" form and leave captureDir empty. That makes the mkdir in CaptureFrame redundant. I drop it along with the sys/stat include.

The folder can still fail later, for example if it is replaced by a file. For that case I remember the failed folder instead of a bool, so nothing more is written there. I print one line with the setting name, the full path and strerror. To keep the errno meaningful, WriteRgb565Png has to save errno before remove() and restore it afterwards. CaptureFrame clears errno first and falls back to EIO if nothing set it. Tests: the settings table covers a file, a path under a file and a fresh folder. The capture test makes the folder, swaps in a file, presents twice, and expects both frames counted and exactly one "(Not a directory)" line naming frame before+1.